The main window builds the same commands in several places. The toolbar buttons, the window shortcuts (Ctrl+S, Ctrl+O, Ctrl+F, undo/redo) and the lists' right-click menu each have their own wiring, text and enabled state. They can drift apart: a shortcut can fire while its button is greyed out, or the menu's "Redigera" and "Ta bort" can follow different rules from the toolbar. Each command should exist once and be shared by the button, the shortcut and the menu, so that its caption, tooltip and availability always agree. The buttons, their names and the tests that use them should keep working.

Today `createToolBar` makes a raw QToolButton per command through `addToolButton(caption, icon, member)` and connects `clicked` to the matching `...BtnClick`. `createEditorActions` then adds separate window actions through `addWindowAction`. Undo and redo live there, along with Find, and extra "Spara" and "Öppna" actions that repeat the buttons' commands. The Save shortcut guards itself with `SparaBtn->isEnabled()`, while the Open shortcut has no guard. The tooltips are set on the buttons afterwards, and `UpdateView` toggles the buttons' enabled state directly. `showListMenu` builds its own "&Redigera...\tEnter" and "&Ta bort\tDelete" entries, enabled by `selectedRow(list) >= 0`, and reuses only the undo and redo actions. The root cause is that the command is the button, so every other entry point has to copy it.

I want one QAction per command, kept together in a small actions object that the window owns as `Actions`. The toolbar then becomes a view of that object: I walk an ordered list of actions, where a null entry means a separator, and let `ToolBar1->addAction` create the buttons. I keep the public `OpenBtn`, `SparaBtn` and the other button pointers by looking them up with `widgetForAction`, so existing tests and callers still find them. The caption fitting now takes the collected buttons. The undo stack's enabled and text tracking also moves into the actions object, so `createWindows` just asks it to follow the stack.

The code suggests a smaller alternative: keep the buttons and make the shortcuts check them. That is the Save guard pattern, and it leaves two copies of several captions. Putting the state on the action means a disabled action also disables its shortcut and its menu entry, so the Save guard is no longer needed.

Several things have to move together. `UpdateView` must enable the actions rather than the buttons, and Spara som follows `Actions->Spara`. The recent-files menu and the Spara som menu are now created before their buttons exist, so they are parented to the window and attached to the actions with `setMenu`. `addToolButton(QAction*)` then switches to `MenuButtonPopup` when the action has a menu. It also copies the action's object name onto the button, so the actions need the old names ("open", "save" and so on). Icons, icon size, text-under-icon style and tooltips now have to come from the actions or the toolbar, and that needs a look. I also need to check that the "&" accelerators still work on buttons that QToolBar creates, since those buttons take their text from the action. `connectActions` replaces `createEditorActions` and maps each toolbar action except Spara to its click handler with a small table.

In the context menu I reuse `Actions->Change` and `Actions->Del`. Right-clicking moves focus to the list, so I call `UpdateView(false)` first to recompute the enabled state for that list. Whether the editable rule in `UpdateView` matches the old `selectedRow >= 0` test exactly still needs checking. The old menu showed "Enter" and "Delete" after a tab, so the actions' texts should probably carry those keys if they are not real shortcuts there.

Tests should pin down several things. Each button is the one for its action, and its enabled state follows the action. Ctrl+S does nothing when saving is unavailable. The list menu contains the same Change, Del, Undo and Redo actions with the right enabled state. The undo caption picks up the command text. The recent-files arrow still pops its menu.